The service test suite contains one long test that checks how file names cross the line in the configured character set. It starts the service twice, once with ISO-8859-1 and once with UTF-8. It sends and fetches a file, reads a directory listing, captures stderr and inspects the remote directory. This one case carries concerns that belong with the name-conversion behaviour rather than with the service's command loop, and it makes the suite harder to maintain. The suite should go back to covering the service's own protocol conversations. Charset coverage should still exist, in its proper place.

Today the test NamesCrossInTheWireSetAndNoneIsSkippedOrCreatedInvalid runs Main twice through a small serve lambda that passes --charset and --root. Under ISO-8859-1 it does four things. It receives a file whose header names "\xE4.txt". It fetches that file back. It reads the directory listing line by line until "END". It compares the sorted listing against padded names: "??.txt" for the Japanese name, the Latin-1 umlaut name, and a 24-byte run of 0xFC that stands for 48 bytes on disk. It also expects a stderr message saying that '日本.txt' has no form in ISO-8859-1. Under UTF-8 it sends "\xFF.txt" and expects a NAK, status 13, and no new file on disk.

That is a lot for one case in a suite whose other tests follow single conversations, like the log-line test just above it. The case leans on several things at once. It captures stderr through gtest's internal hooks. It needs a filesystem that accepts the UTF-8 names. It depends on how listing entries are laid out, through kListingLineBytes and padded. It also depends on the exact German status lines the service prints. If any one of these changes, this test fails for reasons unrelated to the service loop. I want the service tests to stay about the protocol exchange, so I take this case out of the file entirely rather than trimming it.

I considered splitting it into smaller service-level tests: one for the Latin-1 round trip, one for the unrepresentable name, one for the invalid UTF-8 header. That would keep each failure readable. But each piece would still start the whole service and still need the remote directory and stderr plumbing, so the cost of the setup stays. The charset rules are better pinned at the level where names are converted between the line set and the disk set. There the cases can be listed directly, without framing. I still need to check that such coverage exists, or will exist, before this case goes. Otherwise the behaviour loses its test.

The edge cases that must not lose their test are these. A name that cannot be represented in the line set is shown to the customer as question marks, and the service says so. A byte like 0xFF, which begins no UTF-8 character, is refused, and no file is created under it. A multi-byte on-disk name maps to its single-byte wire form and keeps its length on the line. The round trip of "ä.txt" through receive and send must give back the same bytes.

Besides this file, I probably need to look at which helpers only this test used, such as names_in, padded, or the listing-reading pieces. If they become unused they may draw warnings, or they may need to move with the coverage. The surrounding namespace with the reference customers stays as it is. Whatever test takes over should pin the four outcomes above and the exact user-facing message for an unrepresentable name.